The same case-insensitive "does this string start with that word" check is written out separately in several source files: this subject parser, the decoder's HTML-unescaping code and the header-rewriting code each have their own private copy. The copies differ slightly in how they stop at the end of the string and in what argument types they take. I want one shared, tested prefix check that all of them use, so the behaviour is the same everywhere and a fix only has to be made once. Subject parsing and header handling must behave exactly as they do now.

This file defines its own `startsWithNoCase` in an anonymous scope. It walks `word` one character at a time, returns false as soon as `s` hits '\0' or the lowercased characters differ, and returns true once `word` runs out. It is called for "of" after bracketed part numbers and in `subjectTotal`, for the number words in `partNumber`, for "repost" and "re:" in `afterSubjectPrefixes`, and for "ftp", "edu" and "gov" in `dottedName`. The decoder has a near copy that leaves out the explicit '\0' test. It relies on `UUToLower('\0')` not matching a non-NUL prefix character, which probably holds. The header code has a third version that goes through `ToolStrCaseCmpN` on a `std::string`.

I am replacing all three with a single `ToolHasPrefixNoCase(const char *, const char *)` next to the other Tool string helpers. It takes C strings because most callers already have a `const char *`. The header code can pass `field.c_str()`, so a `std::string` overload isn't worth adding. I could have kept this file's version and exported it, but its name is too generic for a shared header. It also belongs with `ToolStrCaseCmpN` and `ToolStrCaseFind`, which callers already include. Still to check: that every file calling the helper includes the header that declares it.

The callers depend on a few things, and the shared helper must keep all of them. It must never read past the subject's terminator when the subject is shorter than the prefix. That matters because `subjectTotal` reads `p[2]` only after a match, and `afterSubjectPrefixes` and the "of" branch skip ahead by the prefix length, both of which assume the whole prefix was there. Folding must stay limited to what `UUToLower` does. The old comment says ASCII letters, so bytes above 0x7F in subjects should not start matching differently. An empty prefix should return true, as the loop does now. I also need to check that the new helper has the same '\0' handling as this file's version and not the looser decoder version.

The test should cover:
- exact matches and mixed-case matches ("RE:", "Repost", "OF");
- a subject that ends partway through the prefix, such as "o" against "of", returning false without overrunning;
- an empty subject and an empty prefix;
- a match followed by more text, so "often" still passes the prefix test and the `!isAlpha(p[2])` guard in `subjectTotal` is what rejects it;
- a byte with the high bit set that must not fold.

Running the existing subject-parsing and HTML-undo tests again should show no change in results.